Once a TPCRegexp is built, nothing can say which pattern it was compiled from. That makes failed compiles hard to report and makes it hard to show which expression matched or failed. Callers should be able to read the pattern text back from the object.

Right now TPCRegexp hands the pattern straight to pcre_compile in its constructor and then keeps only the compiled handle, the study data, errorText_ and errorOffset_. The source text is gone. So a caller holding the object can print ErrorText and ErrorOffset but not the pattern that the offset refers to. I'll store a std::string pattern_ member, filled in the constructor, and add a const reference accessor next to IsCompiled. I'm keeping a copy rather than the caller's const char*, because the caller's buffer may not outlive the regex. I'm also not trying to pull the text back out of the compiled PCRE data, since a failed compile has none.

The copy has to happen before pcre_compile so that it is kept even when compiling fails. A null pattern returns early and leaves pattern_ empty, which is also what an empty pattern gives. Callers that need to tell those two cases apart can probably use IsCompiled. Options are written inline, so "(?i)" should come back as part of the text. Tests should check that the returned string equals the input for a valid pattern and for one that fails to compile. They should also check that a null input gives an empty string.